A fast riff in seven eighths is not counted as a musician would write it. When the halves of the tracked beats recur at bars of five or seven, the beat is simply split at the midpoints. The accents between beats, such as the last chord of a 7/8 riff landing on an eighth the quarters miss, are then not followed, and the bar lines drift. The meter is also always reported over 4, so a riff at 135 a quarter comes out as 7/4 at 270 instead of 7/8. Odd bars at those tempos should track the real eighths and be reported in eighths.

Right now `playedBeats` runs the onsets through induction, free tracking, and a steady re-track when the beats are even. It then goes through `surfaceLevel`, `streamLevel` and `stepLevel`, and ends with `kitLevel(oddLevel(...))`. `oddLevel` returns twice as many beats when the halves recur at bars of five or seven halves, but those halves are only the midpoints between the tracked beats. The quarters the tracker found lean toward whatever accents they can reach. In a riff in seven eighths the bar starts on an eighth no quarter sits on, so a midpoint between two bent quarters lands off the real chord. The extra level is mechanically right, but the timing is borrowed from the wrong level.

The fix is to track the halves themselves once the odd-halves test says they are the beat. I'll make `oddLevel` and `kitLevel` into predicates, `oddHalves` and `kitHalves`, that only answer whether the halves are the counted beat. `playedBeats` then decides what to do. For the kit case the midpoints are fine, since kick and backbeat strictly alternate, so I keep splitting. For the odd case I copy the induced pulse, halve every period, and call `trackBeats` again. I pass the same following mode chosen earlier, so I compute that mode once into a variable instead of inlining the unevenness test twice.

The tracker can refuse the suggestion and settle back on the quarter level or some other level. So I compare the median period of the tracked beats with that of the plain midpoint split. If the absolute log ratio is under 0.1, I take the tracked halves. Otherwise I keep the split, so the result is never worse than today's. I considered nudging each midpoint toward the nearest onset instead. Re-tracking is cleaner, though, because it reuses the tracker's own handling of expressive or steady timing rather than inventing a second alignment rule. Two small helpers, one for the midpoint split and one for the median period, keep this readable. The meter code still does its own period loop.

The order of the checks also changes. Before, odd doubling ran first and the kit test then saw the doubled beats. Now the kit test is asked first and the odd test only if it fails. A doubled grid is probably too fast for the kit test's `2 * FASTEST_BACKBEAT` floor anyway, so I expect little practical difference. The two cases are at least now exclusive by construction, so one take can never be halved twice. The header comment needs rewriting to describe the predicates, and the top-of-file description should say the halves are tracked again as the beat.

For notation, `findMeter` sets the denominator to 4 whenever the bar is a plain count of beats. For bars of five or seven, I'll compute the median beat period there. If it is under `FASTEST_QUARTER` (0.3 s, i.e. 200 BPM), the denominator becomes 8, so 270 a beat becomes 7/8 rather than 7/4. Other bar lengths keep 4, since a fast 4/4 at over 200 stays as it is. The file comment on meters should mention 5/8 and 7/8.

For tests, the take catalogue gets a vamp in 7/8 at 270. The counted-level test should require the written beat within its tempo tolerance, numerator 7, and bar lines matching the written downbeats with an F-measure of at least 0.9. It should also check the denominator directly, 8 above 200 BPM and 4 otherwise. That check must hold for the existing 5/4 and 7/4 vamps too, so they don't slip into eighths.